The ICU bridging helpers in System/Foundation (locale, time zone, date and string conversion, plus the POSIX time-zone rule parser) sit beside the public Foundation headers and live in their own `icu_support` namespace. That makes them look like public API when they are only meant for the implementation. They should be clearly marked as internal so users do not include or rely on them. Every formatter, Locale and TimeZone should behave exactly as before.

Today every ICU-backed source includes "System/Foundation/ICUSupport.h" and calls `icu_support::icuLocale`, `icu_support::toUtf8`, `toUnicode`, `toUDate`, `fromUDate`, `icuTimeZone` and `zoneFromPOSIXRule`. The TimeZone source also includes "System/Foundation/POSIXTimeZoneRule.h" from the same top-level directory. Nothing separates these bridges from headers like Locale.h that users are meant to include. I want to move them into a `detail/` subdirectory and rename the namespace to `detail`, which is the usual C++ signal for "implementation only". I am not hiding them behind a private source-only header. The byte count, relative date, date components, date, number, Locale and TimeZone sources all need them, so a shared header under `detail/` is still the cleanest place.

The work is mechanical. I move both headers, change the namespace in ICUSupport.h and probably in POSIXTimeZoneRule.h, and rewrite each include and each `icu_support::` qualifier. I have not confirmed that the rule parser keeps its own namespace, so I need to check it. The call sites are inside `namespace sys`, so plain `detail::` should resolve to `sys::detail`, assuming the headers declare it there. I must watch that no other `detail` namespace makes those lookups ambiguous. The build files, the install rules and any tests that include the old paths probably need updating as well. Behaviour must not change, so the existing formatter and time-zone tests are the check. At minimum, a build that fails on any leftover `icu_support` reference or old include path shows the move is complete.